Creating a Card ISP burn file fails with nothing but "Create Card ISP failed!", so users cannot tell whether the ISP core, the firmware, a folder or the output is at fault. Resource files that cannot be read are dropped with a bare note, a FIFO among the inputs can hang the write, and picking an input file as the output silently replaces it. The dialog's 8.3 check also accepts names FAT cannot hold (extra dots, "*", blanks, CON, LPT1) and cannot tell a missing folder from a bad name. Every failure should say what went wrong, and no input should ever be overwritten.

Today WriteBurnFile returns a plain bool, and most failures go through a `fail` lambda that records nothing. CopyFileAt opens each input with a plain `open` and only afterwards checks `S_ISREG` with `fstat`. On a FIFO that open blocks before the check can run. CollectBurnItems runs IsRegularFile on the ISP core and swaps in an empty path when the check fails, so the writer only ever sees "no core" and cannot say which file was wrong or why. AddFolderFiles returns quietly when the walker cannot start, so a whole folder of resource files vanishes without a word.

I am adding a `why` out-parameter to WriteBurnFile. It defaults to nullptr so existing callers still compile, and CreateCardIsp logs it after the failure line. CopyFileAt gets its own `why` and fills it for each cause: the file cannot be opened or is not a regular file (through the shared OpenRegularFile and PcFileStatusText, which avoid waiting on a FIFO), a read fails, the write to the burn file fails, or the copied length no longer matches the size found at open, which means the file changed during the copy. The `fail` lambda takes an optional reason and falls back to strerror. The core path now goes in unchanged, so the write names the missing core file itself instead of seeing an empty path. AddFolderFiles takes the log and reports the walker's left-out entries and any folder that failed partway through the walk.

The most serious case is an output path that is also an input. Because the writer builds a temporary file and renames it over the target, choosing the firmware as the output would replace it with the burn file. Comparing path strings would miss "work/../work/fw.bin" and symlinks. So before creating anything I stat the output and every item's pcPath and compare `st_dev`/`st_ino`. If the output does not exist yet, it cannot be an input. The message names the role through KindName, so a test can look for "the firmware", "the ISP core" or "a resource file". The temporary file now comes from PendingFile so that an interrupted write does not leave it behind. Whether its cleanup really covers signals still needs a look in the other code.

The name check becomes IsEightDotThreeName. It requires exactly one dot, 1–8 characters before it and 1–3 after, only letters, digits, the punctuation FAT allows in short names, or bytes 0x80 and up, and no reserved device name in any case. COM and LPT are reserved only when followed by exactly one digit, so COM10 and CONS pass. The old rfind-based check let through "A.B.C", ".BRN"-like shapes and any character at all. CheckBurnFileName now returns NameCheck so the dialog can say "missing folder" instead of "bad name". The folder must stat as a directory, so a file used as a folder counts as missing. A bad name is reported before the folder is looked at.

Callers of CheckBurnFileName that test it as a bool, probably the dialog, have to move to the enum, and the header comments change with it. The image builder gets matching left-out logging and uses the same regular-file check.

Tests should cover the 8.3 table: the accepted names, code-page bytes, each forbidden character, tab, extra dots, an empty base or extension, and the reserved names in both cases alongside the near misses. They should cover missing_folder, including a path whose "folder" is a regular file, and show that an existing KEEP.BRN survives the check. For an output that is an input, they should try the firmware by direct path, by a `..` path and through a symlink, plus the core and a resource file. Each must be refused, the reason must name the role, and the file's contents must be unchanged.